The killed-write tests only check that no final file appears, or that the previous file survives, after a download or package install is killed partway. They never show that the kill happened while data was actually being written under the temporary name. A test that kills too early, or at the wrong point, could still pass. The tests should prove that the partial temporary file exists, and for downloads, that it holds exactly the bytes read so far.

Right now DownloadKilledAtAChosenPoint runs the child with a read count and the total size. It kills it at the marker, then checks only FinalNames: either nothing is there or the previous Big.MP4 is unchanged. PackageKilledMidInstall checks the same way. Both checks would also pass if the kill landed before any write began, so they don't show that a half-written temporary file was really left behind. I want to assert on the file named kStorageTempName in the destination folder. For a download, its size should be CFileDownloader::kChunkSize times c.read, capped at kSize. That means std::min over std::uintmax_t values, and it means swapping the unused atomic include for algorithm. I use the error_code overload of fs::file_size so that a missing file makes the assertion fail instead of throwing out of the test.

For the package case, the child is killed while BIG.BIN is in progress. I don't have an exact byte count there, so checking that the temp file exists is enough. The later steps still check that the next run replaces everything and leaves no temporary file. That cleanup claim only means something once these assertions prove a temp file was there to begin with.